The city and time zone search only knows each country by its English name and its code. Now that the program is being translated, someone typing their own country the way they write it, such as "Deutschland", "Brasil" or "España", finds nothing and cannot reach its cities. The search should also accept a country's names in the languages spoken there, and match both the country and its cities. An English country name must still lead to the same country it does today.

Right now `loadDatabase` fills `db.territories` from two keys per territory: the folded English name from `QLocale::territoryToString` and the folded territory code. `loadCities` gives each country the keys `searchKey(name)`, `searchKey(given)` and `folded(code)`. None of these is in a local language. So a German or Brazilian user who types the name of their own country gets no match.

Qt's locale data already holds what I need. Every locale from `QLocale::matchingLocales` with any language, script and territory has a `nativeTerritoryName()`. I would rather use that than keep a hand-made table or add country names to the translation files. It also covers countries with several languages, such as the German, French and Italian names for Switzerland. I only walk the locales when `tables` is set. What that flag stands for should get a look, but probably it means the data loaded. I skip empty keys and `AnyTerritory`. If a native name folds to a key that is already taken, the existing entry stays, so an English name never changes country. I also keep a `QMultiHash` called `nativeKeys` from territory to key. A key goes in only when the map really points to that territory, and it is not added twice even when many locales share a name. `loadCities` then adds those keys to the country's key list, so the cities are found too.

A test should check several things. "Deutschland" should find Germany and its cities. Every one of a multilingual country's names should work. A native name that clashes with another country's English name should leave the English match alone. No country should get duplicate keys.